When chunking a list of files, two things go wrong today. A long call cannot be interrupted: Ctrl-C is not noticed until every file has been read, because the calling thread just waits on the pool. In "skip" mode, every failure is dropped silently, even one caused by the process or the system, such as running out of file descriptors. That error says nothing about the file, so good files get left out and the call still reports success. Interruption should stop the call promptly and raise. Process-level errors should fail the call in both modes.

Right now the two entry points take different things. process_paths_skip gets only the ChunkingParameters: it cuts every path and throws each error away. process_paths_raise gets a RaiseSharedState holding the stop flag, the first-error slot and the parameters. In raise mode the first failure goes into the slot and every failure sets the flag. When there are at least two paths, the calling thread hands the first join to the pool and then only waits. While it waits it has no chance to run Python's signal handlers, so a KeyboardInterrupt sits unanswered until all the work is done.

These are two problems, but they lead to one shape. Skip mode needs the stop flag and the error slot too, because an error with PendingError::resource_exhausted set must fail the call exactly as raise mode would. Both modes also need a way for the waiting caller to do something periodically. So I'm changing RaiseSharedState into a general SharedCallState that both modes take. It gains an optional pointer to a CallerWaiting, which holds an interval and a poll callback. A null pointer keeps today's plain wait. One option was to add signal handling straight into the pool wait. I'd rather keep the core unaware of Python. The binding can build the poll: take the lock through caller.with_lock, call PyErr_CheckSignals, and if a handler raised, record the error and set the stop flag. Since "whoever sets the flag" already stops a call, an interruption follows the same route as a file failure.

I need to rewrite the header comment to describe the stop behaviour shared by both modes, not raise mode alone. A piece that starts after the flag is set reads nothing. A file already in progress runs to its end, and no further file of its piece starts. The chain can still hold results from before and after the failing file, so the caller throws it away. That is a loosening of the old raise comment, which said a file's chunks are dropped if the flag is set by then. Now the caller's discard covers that. In skip mode only a resource-exhausted error fails the call; ordinary file errors are still skipped. If the poll throws, for example because the thread is being torn down, the binding should set the flag before rethrowing so the pool doesn't grind through the rest. With fewer than two paths the caller does the work itself and never polls, which is acceptable.

Other things change with this. The module-level overloads that use the global pool and chunk_file, their definitions, and the PathWorkers overloads all take SharedCallState now. process_files in the binding always builds a flag and a slot. An interruption takes priority over a stored file error, and the chain is flattened only when neither is present. Its error type widens to BindingError so it can carry the fetched Python exception. I'll include chrono for the interval.

Tests should cover several cases. In both modes, a list that mixes fail and exhausted files must set the stop flag and store an error in the slot. Skip mode must keep leaving out ordinary failures and still read every path. The fake also needs a "wait" kind that blocks until the flag is set. That lets me show that a poll which sets the flag actually ends a call that would otherwise hang, and that the poll runs on the calling thread.